The run summary line always uses plural wording for the counters. It reads "1 commands", "1 time-outs", "1 bad check bytes", "1 short replies", "1 late replies" and "1 bytes discarded", even though the leading value count already says "1 value". The phrase "bad trailing bytes" is also unclear about what is being counted. Every count should use the right singular or plural form. The trailing-byte counter should read as replies with bad trailing bytes. The summary is read by people, so the wording should be correct.

Today counterSummary writes the counters with one snprintf into a fixed 640-byte buffer. Only the value count chooses between "value" and "values". Every other counter is printed with a fixed plural noun, so a count of one comes out wrong. The badTrailers field counts replies whose trailing bytes were bad, but the text says "bad trailing bytes", which sounds like a byte count. The reply-time suffix is added only when timedReplies is positive and the first write fit in the buffer.

Putting a conditional for every counter into the snprintf arguments would make it unreadable. Instead I will add a small count helper in the anonymous namespace. It takes the number, the singular text and, optionally, a plural for irregular cases like "short replies" and "bytes discarded", and otherwise just adds an "s". I then build the line as a std::string. snprintf stays only for the float rate part and the reply-time suffix, each in a small local buffer, so the large buffer and the used-length bookkeeping can go. The badTrailers phrase becomes "reply with bad trailing bytes" or "replies with bad trailing bytes". The "skipped in front of replies" part has no noun to inflect, so it stays as the bare number.

In the test, the shared expected counts string needs the new trailing-bytes wording. I will add a row that sets every counter to one and checks the singular forms, including "1 byte discarded". A negative values argument in the test data can flag that row, with the goodValues count taken as its absolute value. Zero must still be plural, and the existing rows already cover that.